Requests reaching the service are parsed with the general XML reader. An encoding declaration can make it decode text that was already checked as UTF-8 a second time, and a character reference such as "&#xD800;" can put invalid UTF-8 into element text. Nothing limits how big a tree one request can build. Requests should always be read as UTF-8, hold only real Unicode text, and have a bounded tag count.

Today ParseXml loads the bytes with kParseOptions and only rejects malformed documents or ones without a root element. For requests that is not enough. The text has already passed a UTF-8 check, and if the parser probably honours an encoding declaration, decoding it again as Latin-1 or UTF-16 would change it. A numeric reference naming a lone surrogate would come out as bytes that utf8::IsValid rejects. A huge request could also build a tree of any size. I'll add a separate ParseRequestXml and leave ParseXml alone for its other callers, since the rules are specific to what the service receives. It forces pugi::encoding_utf8 and takes a maxMarkup limit. The caller sets that limit to 120,000, which leaves headroom over the roughly 80,000 tags of the largest real request.

Before building anything, I count '<' characters. Every element, comment or instruction begins with one, so the node count is bounded within a factor of two. A '<' inside CDATA or a comment also counts, which only errs on the strict side. After parsing, an xml_tree_walker runs utf8::IsValid over each node's value and every attribute value, and stops at the first bad one. The fuzz body decoder should call this with a small limit (64) and require that every child's text is valid UTF-8. Any WireError it throws is acceptable.